With a bad alignment, such as absurd stored matches or a near-singular solve, the vertical aligner's non-spherical output box can grow enormous. The node then renders millions of black rows, or fails to allocate its frame buffers. An exception thrown inside the node's validate, request, row, sample or Match/Analyse execution code can also escape into the host.

The output area should stay within a sane distance of the format, so the artist still sees the image, zoomed or shifted only as far as a real correction would go. Failures should show up as the node's error, not as runaway renders.

Today the aligner overrides the host calls directly: _validate, _request, engine, the width/height form of sample, build_handles and draw_handle. Its Execution class derives from Kx::Image::Executable and implements beginExecuting, execute and endExecuting. In the non-spherical branch of validation, the output box is simply whatever the correction's outputArea returns for the input box. A wild solve can therefore produce a box many formats tall. The framework base now raises OutOfMemory from FrameBuffer when the samples cannot be allocated, so that case surfaces as an exception. Because the node's overrides go straight to the host, there is nothing between such an exception and the caller.

The framework is moving to final host virtuals. IopPlugin's _validate, _request, engine and sample wrap new hooks (pluginValidate, pluginRequest, pluginEngine, pluginSample, pluginSampleDerivatives) in its firewall. A throwing row comes out black, a throwing sample comes out zero, and the message becomes the node's error. The aligner must move onto those hooks, or it will no longer compile against the final overrides. Execution likewise moves to Support::KDK::PluginExecutable, constructed with the node and the node as plugin. The work goes into begin, executeFrame and end, probably so the Match and Analyse runs get the same firewall. viewsToExecute and skipFrame stay as they are. I would rather adopt the framework hooks than add local try/catch blocks in each override. That keeps the error reporting uniform with the other plugins.

Bounding the box is a separate fix, and I want it as a small static helper, boundedOutputArea. It intersects the area with a reach of one format width beyond the left and right edges and one format height beyond the bottom and top. A correct alignment never moves the image that far, so legitimate output is untouched and only absurd boxes are clipped. Only the non-spherical path uses it; the spherical path keeps its output-format handling. I still need to check what intersect yields when the area lies wholly outside the reach. It should give an empty box rather than something inverted.

Sampling needs care too. Only the derivative form is overridden now; the base pluginSample forwards the width/height form into pluginSampleDerivatives. Previously, outside sample mode, that form went straight to input 0's sample with the plain w and h. In sample mode I stop honouring the caller's filter and always use the node's _filter. The point is already resampled, and the caller's filter and footprint would resample it a second time. Outside sample mode, input 0 now receives the full derivatives. pluginRequest now records a requested area: the asked box mapped back through correction().sourceArea, passed to setRequestedArea. The old _request ignored the asked box entirely. The handle hooks just change names.

Tests should cover boundedOutputArea. An area inside the reach must come back unchanged, and an area many formats away must be clipped exactly to one format's width and height beyond each side. In sample mode, a sample with a caller-supplied filter must match the row engine's pixel. A hook that throws must yield a black row or zero pixel, with the error on the node.